The rolling-length rules (5 to 50 cycles, with how typed text is read) sit beside the prize-item checks. Yet a draw spins the same length that the settings dialog shows. They belong with the settings, so that the dialog and the draw both take them from one place and cannot come to disagree.

Right now shownCycleCount clamps iTime to kMinCycles through kMaxCycles. cycleCountFromText trims the typed text and reads it as a double. An unreadable or non-finite entry gives kMinCycles, and anything else is clamped and rounded to the nearest whole number. Both live next to checkWinnersPerDraw in the prize-item code, and its header describes the length only "as the settings dialog shows it". The draw needs that same clamp, so it fits better beside Settings, where iTime itself is declared.

I move both functions and their two constants, unchanged, into the settings source after WriteSettings. The constants stay file-local in an anonymous namespace, and the declarations go in the settings header, with the comment noting that a draw spins this length too. The settings source then needs algorithm and cmath of its own. The prize file probably still needs them for checkWinnersPerDraw, which is worth a quick check. Callers that reached these functions through the old header need to include the settings header instead. Tests should keep pinning the behaviour: clamping at 5 and 50, rounding of values like 7.5, empty or garbage text giving 5, and inf or nan giving 5.